Holidays that the user imports are not shown on the rendered calendar page. Today only the built-in holiday grid, chosen by the configured holiday method, marks days. The imported holidays should appear alongside the built-in ones, so that users can mark local or custom holidays.

RenderPage builds the engine, loads the day grids from the store, and then calls LoadHolidayLines with the copy's holiday_grid, holiday_method and today's year and month. After that it loads the special-day lines and reads the schedule file from request.program_folder. Holiday data comes only from that grid, so user-supplied holidays never reach the engine. I plan a separate step that reads the imported holidays from the program folder and applies them to the engine. The step goes right after the built-in holidays and before the special days. That order lets imports add to or override the computed set, and special days still layer on top as they do today. Putting the import logic into the holiday grid code would tie the file format to the holiday method, so a separate helper keeps it apart. The helper probably lives in its own header, following the other app headers.

The helper takes the whole engine and the folder, the same way the schedule file is found by a path off program_folder. It has to cope with a missing or empty file by doing nothing, so that users without imports see no change. I still need to check whether it should filter to today's year and month, as LoadHolidayLines does. Tests should pin down four things: a rendered page with no import file matches the current output, an imported date marks that day, a date outside the shown month is ignored, and a special day on the same date still wins.